Stations that have a light sensor send 20-byte records. The archive keeps only the first 16 bytes of each and drops the sunlight readings. Users of these stations want illuminance, solar radiation and UV index kept with each reading, exported as extra CSV columns, charted in history and shown on the panel. Stations without a light sensor, and archives written before, must go on working unchanged.

Right now the Quantity enum ends at the four derived values. QuantityCount is the literal 14, which is MeasuredQuantityCount plus four. derivedQuantities() gets its array size as QuantityCount minus MeasuredQuantityCount, so adding new enumerators would quietly make that derived array larger. I will append Illuminance, SolarRadiation and UvIndex after FeelsLike. Putting them at the end keeps the existing column order, so the current CSV columns stay where they are and the new ones go after the derived ones. I will give the derived group its own constant, add a SolarQuantityCount, and build QuantityCount from the three counts so it cannot drift. A solarQuantities() array gives the CSV order for the new group. SolarRadiation is illuminance times the coefficient that was in effect when the record was stored, so it should be stored with the record and never recomputed later.

Other places need changes too. The record decoder has to keep 20 bytes and set both light values from the Illuminance field. The history mapping and the panel need updating. The archive schema moves to version 3. A test should open a schema-2 fixture and export it, expecting the old rows unchanged with three empty columns on the end. It should then store a 20-byte record and check illuminance 54680 and solar radiation 432.